The highlighter menu source does not match the project's formatting style. Many continuation lines, in the constructor signature and in the status-bar and reason-text calls, sit at odd indents that line up with nothing, and the file ends with a stray blank line. Running the formatter over it produces a pile of noise changes, which hides real edits in reviews and makes a formatting check fail. I want this file, like the other sources being tidied at the same time, to be exactly what the formatter produces. Behaviour, messages and timings must not change at all.

Behaviourally, HighlighterMenu already does what it should. The constructor stores the menu, document, folder, index pointer, status bar and the two callbacks. build() and choose() pick a highlighter and report on the status bar. tryDefinitionHighlighter() switches to a definition's own colouring or falls back to a shipped highlighter. The problem is layout only. The wrapped arguments of the many m_status->showMessage calls are indented far past the opening parenthesis. The setReason argument continuations drift in the same way. The constructor parameters break at different points than the formatter would choose, and a blank line trails after reason().

The misalignment is plain to see. In build(), the second line of the "is activated" message is pushed way right of the first argument, and StatusBar::Form::Note sits at yet another column. The same pattern repeats in choose() and tryDefinitionHighlighter(). None of this tracks the opening parenthesis, so the file was probably never run through the formatter after these calls took their current shape.

I could hand-align a few of the worst spots. That would leave the file still out of step with the formatter, and the next formatter run would churn it again. I would rather let the project's formatter configuration decide every break, and accept its choices even where I might prefer a different wrap. One example is joining the fallback kHighlighterUnusable warning call in tryDefinitionHighlighter onto a single line, because it now fits. Another is moving `shipped->text()` up to the first line of its message. The same pass touches other sources too: include blocks get sorted, EditorActions gets its menu lists and calls rewrapped, and DefinitionView gets its addAction calls rewrapped. So this file is one part of a consistent sweep rather than a one-off.

The thing to watch is that reformatting must not change meaning. The reason text "The loaded definition brings its own " "colouring: " is two adjacent literals joined by the compiler. Re-indenting the second literal keeps the concatenation intact, and I must not merge or alter the text. The `+` chains building the messages keep their operand order. Every timeout (4000, 3000), every StatusBar::Form value and every m_beepOnWarnings() call stays where it is. The index assignments of -1, 0 and -2 are untouched. Only whitespace and line breaks move, plus the trailing blank line at end of file.

Nothing else has to change for this file. The header, the callers and the constructor's parameter order stay the same, because only the line breaks of the signature move. The other files in the sweep are formatted independently. The MainWindow changes alongside (new includes, removed folder and definition-counting helpers) are a separate concern and still need their own look, but they do not depend on this file's layout.

As for testing, there is no new behaviour to pin down. The useful checks are that the formatter in check mode reports nothing for this file, and that the project builds and the existing highlighter-menu behaviour is unchanged. That means the status messages for "Syntax highlighting for … is activated", the unusable-highlighter warning, and the disabled-menu reason text still read exactly as before. A test that compares the reason() string after loading a definition with its own colouring would catch any accidental damage to the split literal.